The library editor ("Library edit") shows marvo.lib as bare monospaced text in a plain text area. It has no colouring and no way to tell which line the caret is on. The code editor already colours scenario text, and the library uses the same language, so editing the library is needlessly harder: it is easy to lose your place, and slips are hard to spot. The library editor should look and behave like the code editor's text view, with the same colouring while the window is shown. It should also show the caret's line and the total line count, counting from 1 as the problems list does.

Today LibraryEditorWindow builds a plain QPlainTextEdit with no wrapping, scroll bars always on and the system fixed font. Its toolbar holds only the save button. Nothing colours the text and nothing reports the caret position. The code editor is getting a shared CodeView widget, which probably sets the fixed font itself since the code editor stops doing so. So the library editor should use the same widget rather than repeat the font setup. The public accessor then returns CodeView*, and anything that called libraryView() expecting QPlainTextEdit probably still works, because CodeView derives from it.

For the colouring I reuse ScenarioHighlighter, as the code editor does, and call followBackgroundOf on the view so the colours match its background. The difficulty is timing. The main window loads the library on every activation while the editor is hidden. A highlighter attached all the time would re-colour the whole file each time, for a window nobody is looking at. So I override setVisible. When the window is shown, I attach the highlighter only if none is attached and the document's characterCount() is at most ScenarioHighlighter::kLargestColouredText. When it is hidden, I detach it. Larger texts stay uncoloured, the same limit the highlighter exposes for this purpose.

Attaching or detaching a highlighter rehighlights blocks, and that can mark the QTextDocument as modified. That would break the unsaved-changes logic: simply opening the window would make the library look edited. So I record isModified() before switching and restore it after QDialog::setVisible. Colouring only changes formats, never text, so putting the flag back is correct.

The line indicator is a QLabel in the toolbar after the save button, with a small left margin. It reads "Строка N из M", where N is the cursor's blockNumber() plus 1 and M is the document's blockCount(). I refresh it on cursorPositionChanged and blockCountChanged, and once at construction. The blockCountChanged connection matters: setPlainText and deleting lines change the total even when the cursor's block number does not change. Counting from 1 matches the problems list. This is unlike the code editor's own indicator, which counts from 0 and now gains a note about it.

Tests should check several things. Setting library text while hidden leaves the highlighter detached. Showing the window attaches it, and hiding detaches it. A text over the size limit is never coloured. Showing and hiding the window leaves isModified() as it was, both false and true. The indicator reads "Строка 1 из K" after loading K lines, and follows the caret when it moves.